Event timing drifts when the synth's output is rendered in chunk sizes that aren't multiples of 64 frames. Both the live output and the offline renderer snap each message to the nearest 64-frame boundary of the current callback, not of the synthesiser's own rendering. After an odd-sized render, later notes land off the intended sample. Clicks should start at their song time regardless of buffer size.

Right now the live output's render callback and OfflineRenderer::render each round the event's frame offset to a multiple of kGrid (64), measured from the start of the buffer they were handed. FluidSynth itself works in 64-frame blocks counted from when it started rendering. So as soon as a host asks for a buffer that isn't a multiple of 64, the callback's idea of a block boundary and the synth's real one come apart. After that, every message lands at a shifted spot. The fix is for FluidSynthCore to count every frame it hands out in a 64-bit m_framesOut, incremented in renderFloat and renderS16. It can then report how far the nearest true boundary is from where the synth stands now. Both callers use that distance instead of their local arithmetic, and kGrid moves into the core's header. silence() drains through fluid_synth_write_float directly, so I'll route it through renderFloat; otherwise the drained frames would go uncounted and the grid would be off after every silence.

For the test, I'll render clicks using odd render block sizes, with reverb and chorus turned off so no tail masks the next attack. Each click's measured onset, after subtracting its calibrated attack time, should match the time it has in the song.